The mail check links libcurl directly, so the whole program depends on libcurl being installed even for users who never run a mail check. A machine without libcurl.so.4 can't start the program at all. The check should load libcurl only when a check actually runs. If the library is missing, that one check should fail with a clear message naming libcurl (libcurl.so.4), and everything else should keep working. The existing global-init helper also carries a comment saying it isn't thread-safe in every libcurl, and that concern should be settled along the way.

Right now the mail check includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror and the slist functions by their linked names. After its two early returns, `run` calls init_curl_once, which wraps curl_global_init in a std::call_once. Its own comment admits this isn't thread-safe in every libcurl and that the first check may run on a worker. Because every call is a direct symbol, the dynamic linker has to resolve libcurl when the program starts. That is the cause of the hard dependency.

My plan is to route every libcurl call in this file through a loaded-library object, so the program no longer links libcurl at all. I'll add a new header, mail/curl_library.h, that exposes `curl_library()`. It returns a pointer to a table of function pointers, or null if libcurl.so.4 can't be opened. The file still needs the CURL, curl_slist, CURLcode and option constants. I'd expect the new header to supply those types, either by including curl/curl.h for declarations only or by declaring them itself; I need to check which when I write it. Loading and the curl_global_init call then belong inside `curl_library()`. With both in one place, doing them once under a function-local static settles the thread question the old comment raised. That lets me drop the std::mutex include here.

I considered two other routes: keeping init_curl_once and only making the linking weak, or adding a null check at every call site. Both would spread the "is curl there" question across the file. Instead, `run` checks `curl_library() == nullptr` once, right where init_curl_once sat, and returns a failed CheckOutcome with the text "the mail check needs libcurl (libcurl.so.4), which could not be loaded". Everything after that point uses a small `curl()` helper that dereferences the pointer. The helper carries a comment saying it's only reached once a check has loaded the library.

The edge cases are the code paths that call into curl outside the straight line after the check. EasyDeleter and ListDeleter call easy_cleanup and slist_free_all. They only run on objects created after the check succeeded, so dereferencing is fine. The same holds for failure_text's default branch, which calls easy_strerror and is only reached after perform. The slist-append failure path frees the partial list through the table too. The two early returns before the library check, for the refusal and for an empty recipient list, never touch curl. So an account that is refused, or that has no recipients, still gets its specific message even without libcurl. I'll keep that ordering.

Outside this file, the build has to stop linking libcurl, and the new loader has to use dlopen and dlsym with the right symbol names. easy_setopt is variadic, so the table must store curl_easy_setopt as a variadic function pointer and forward its arguments correctly. Whatever else in the project includes curl headers or links curl still needs a look.

A test should pin down three things. First, when the library can't be loaded, `run` returns not-ok and not-cancelled with exactly the libcurl message, and it does so without crashing in a deleter. Second, with libcurl present, the existing behaviours are unchanged: the connect-only probe, the send path with recipients, cancellation mapping to CURLE_ABORTED_BY_CALLBACK, and the failure texts. Third, when several checks start at once from different threads, the library loads and initialises only once.